Converting UTF-8 text to EUC-JP, Shift_JIS or ISO-2022-JP is much slower than it should be on large inputs made mostly of ASCII and ordinary kanji and kana. Every character is written one byte at a time through the general path, which asks about the target and the character set for each one. We want these common characters converted much faster. The output must stay byte-for-byte identical, including escape sequences in ISO-2022-JP. Anything unusual, such as malformed UTF-8, unmapped characters or JIS X 0212 in Shift_JIS, must still be handled and reported exactly as before.

Today JapaneseOutputBuffer writes by push_back into m_output after a single reserve of expectedLength. Each character arrives through appendJis or the ASCII helpers. appendJis switches on the set to check ranges, then on m_target, and pushes one byte at a time. For a JIS X 0208 character, which is by far the most common case, that means two range checks, a switch and two push_backs. Each push_back checks capacity. Shift_JIS also goes through jisToSjis and its branch on the row's parity. None of this is wrong, but it is all per-character overhead.

I want two things. First, all writes should go through a detail::ByteSink bound to m_output. Its window lets a tight loop write through a raw pointer and commit once, rather than checking capacity on every byte. Second, I want one bulk entry point that takes UTF-8 from index i onward and consumes every character it can handle whole, returning where it stopped so the caller's existing per-character path resumes there. I template the loop on the target, with a runtime switch only at entry. That way the 0208 fast path is specialised for each encoding instead of switching per character, which would keep the cost I am trying to remove. For Shift_JIS I inline the lead and trail arithmetic in a branch-light form. It must agree with jisToSjis for every row and cell from 0x21 to 0x7E. JIS X 0201 and 0212 codes are rarer, so they commit the window and fall back to appendJis rather than duplicating its logic.

The loop has to stop, not guess, in several places. It stops at ESC, SO or SI among the ASCII bytes. It stops at any lead byte outside 0xC2–0xDF and 0xE0–0xEF, so four-byte sequences go to the caller. It stops at truncated sequences, bad continuation bytes and overlong E0 80–9F. It also stops at a code of 0 from unicodeToJisDirect. If appendJis refuses a character, as with 0212 in Shift_JIS, the loop breaks without advancing i, so the caller fails it exactly as before. The ED surrogate range is not rejected here, unlike the Korean decoder. I should still check that the direct table yields 0 for those code points. For ISO-2022-JP, m_current has to be kept in step. Plain ASCII calls leaveToAscii first. A 0208 character emits the escape and sets m_current before writing.

Pointer discipline matters. Anything that writes through the sink itself must be preceded by commit(p) and followed by re-reading window(). That covers copyPlainAscii, appendEscape, leaveToAscii and appendJis. Before writing a pair I need at least two bytes of room, else commit and take a fresh window. The loop ends with a final commit.

A few other things follow. The constructor binds the sink to m_output with expectedLength. m_sink is declared after m_output, so the string exists first. finish() must flush the sink before swapping m_output out, or buffered bytes are lost. appendEscape moves to m_sink.append, and the high lambda now yields unsigned char for putByte. The header's appendByte and appendAscii must also go through the sink, so no writes bypass it. The UTF-8 converters probably need to call the new entry point in their loops; that still needs a look.

Tests should compare the output against the per-character path for all three targets on mixed text. They should cover runs long enough to cross window refills, and truncated or overlong UTF-8 at the end of input. They should check ESC inside the text, half-width katakana, and 0212 characters, which must succeed in EUC-JP and ISO-2022-JP and fail in Shift_JIS. For ISO-2022-JP they should check the escape sequences, including the return to ASCII at finish.